The "Enter Today's Weight" dialog (and the Edit Weight dialog built on it) reaches straight into the main window. It reads and writes its table, asks it for today and for the unit menu, and resets its add-today tag. The dialog should work only with the log, today and unit it is given, so it can be used and tested without the main window.

Right now TTodaysWeightDlg::OKBtnClick inserts into MainForm->Table1 and dates the entry with MainForm->Today(). It then calls MainForm->SetAddTodayTag(0). SetWeightFromEdit1 checks MainForm->Imperial1->isChecked() to decide whether Edit1 holds pounds. The dialog's source file pulls in the shell's main form just for this. The log's handlers are moving into a separate page that holds a context with the log, today and the unit. I'll pass that same EntryContext into the dialog's constructor and keep it in a protected member, so TEditWeightDlg can use context_.log for its DBEdit1 and for Cancel.

Resetting the tag is harder, because the tag now lives on the entries page, not the window. I don't want the dialog to call back into the page. So OK records a flag instead, and the caller reads it and clears it with TakeAdded(). A test should check that TakeAdded is true once after an OK and false on the next call. It should also check that metric input is converted before WEIGHT is stored. The caller that shows the dialog still needs a look, to make sure it calls TakeAdded after exec.